When a windowed control's parent gets its window, every child window is created along with it, including children that are hidden. A control that is hidden and never shown still costs a native window. Hidden children should get their window only when they are first shown or when their handle is requested, as the VCL does. When that happens, the text set earlier and the correct parent must be kept.

Today TWinControl::CreateHandle walks FControls and calls HandleNeeded on every windowed child, whatever its visibility. InsertControl also calls HandleNeeded as soon as a child with no handle joins a parent that has one. So every child gets a native window the moment its parent has one, hidden or not. I want both of those paths to skip a child whose FVisible is false. A parent that already has its handle still re-parents a child that has one, because that ::SetParent path does not change. Asking for Handle() still goes through HandleNeeded, so a hidden child can still get its window on demand, and that window stays hidden.

Skipping hidden children leaves a gap. When a hidden child is later shown, SetVisible only calls ShowWindow if FHandle exists, so the child would never appear. SetVisible therefore has to create the handle when the value becomes true, there is no handle, and the parent has one. CreateWnd presumably applies visibility and text, but that needs a check. A test should place shown, hidden and hidden-then-handle-requested edits on a form. The shown one should have a handle and the hidden ones none. Showing one should yield a visible window, parented to the form, with its earlier text. Requesting the handle of the other should give a window that is not visible.